Method naming across the table and index code is inconsistent: some helpers use capitalised names where their neighbours use lower camel case, and the other way round. This makes the API awkward to use and read. The table code should follow one agreed convention per class: lower camel case for the number-lookup helpers and the table-store factories, capitalised accessors on the index-tag side. Behaviour must not change.

Right now Table calls NumberLookup::Recognize and NumberLookup::Suits when it sets up the filter lookup. Table::open builds its store through TableStore::CreateMemory or TableStore::OpenFile. Table::indexName reads the active tag's label through name(). Those declarations are being renamed to follow the agreed casing. The lookup helpers and the store factories become recognize, suits, createMemory and openFile. On the index-tag side the accessors become capitalised, as MdxReader::tag becomes Tag and its test caller follows. So the tag's name accessor is probably becoming Name. Once the declarations change, this file has to follow, or it stops compiling.

I could keep the old spellings as forwarding aliases. That would leave two names for every call and defeat the point, so I am renaming the call sites directly. Nothing about behaviour changes. The lookup still only applies when filter is set and recognize succeeds, and when the field index is non-negative and suits accepts it. indexName keeps its three-way result: the tag's name when a tag is active, an empty string when a store is open without a tag, and the stored indexName otherwise. I still need to search the rest of the project for remaining callers of the old names. For tests, it is enough that the existing suite builds and passes, with indexName returning the same values in each of those three states.